The copy engine's header has become a catch-all. Besides the engine it carries the progress object the dialog watches, the engine's error codes and error box, and the archiver launcher. Anything that wants one of these pulls in all of them, plus the file and sync helpers. The rule for what a job must never copy is scattered: system folders, the program's own leftover work, and the job's own destination and archive are each handled in their own place, and cannot be tested as one rule. I want each of these pieces to stand on its own, and the never-copied rule tested directly.

Today the engine header declares CCopyProgress, which holds a CCriticalSection and so needs Sync.h. It also declares the ERR_* error codes, ShowErrorBox and RunArchiver, and it includes Files.h. The engine source holds the error text table, SystemText, IsFolder, EndsWithBackslash, SkippedFolder and CreateFoldersOf. The job runner includes shellapi.h, formats its own " X \"%s\" \"%s\" " parameter string and calls RunArchiver to unpack. ListFolder takes a private OwnPlaces struct holding the folder and archive strings. Skipping system folders happens elsewhere, through SkippedFolder. Skipping the program's own files is a third path. So one question, "is this entry ever copied?", has its answer spread across three mechanisms, and none of them can be reached from a test except through a full listing.

I plan to split the header along those seams. Progress goes into its own header, and the error codes and box into another. The archiver gets a header that offers an unpack call, so the runner stops building the command line itself. What is never copied becomes one class that ListFolder takes by const reference. Because the engine header only names these types by reference or pointer, forward declarations of CCopyProgress and NeverCopied are enough. The header then needs only windows.h, cstdio, string and JobTable.h, and the Files.h and Sync.h includes go. The comment on Check points readers to where the codes now live. CreateFoldersOf moves into the file helpers and reports failures through a callback, so it does not depend on the error box. The engine keeps a thin CreateFolders wrapper that shows the box.

I could have kept OwnPlaces and just moved SkippedFolder beside it. That would leave the rule as two halves that a listing has to remember to combine. It would also leave the spelling problem: a destination written with different case, a ".." segment or a trailing backslash must still match. A single object built once per job can normalise its own paths at construction and answer per entry. That is also what makes it testable in isolation.

The edge cases need care. The rule has to tell folders from files, because a file named Recycled is ordinary data and only a folder of that name is skipped. A plain copy job has no archive, so an empty archive path must match nothing. The program's own work files are named with a per-user mark plus the process id and a serial number. That makes leftovers from a killed run recognisable without claiming another user's files.

Every file that relied on the engine header for Files.h, Sync.h, the error box or RunArchiver now has to include the new headers directly. The engine source, the runner and the engine tests clearly do; other includers still need a look. The test should pin the rule down on its own terms. For a copy job whose destination is spelt oddly, and for a backup whose archive root sits inside the source, it should list entries below the source and check which are never copied. That covers the system folders, the marked work, and the job's own places, each only for its own kind, file or folder.